The randomized checks against the MPFR oracle are too coarse to catch a bound that is rounded the wrong way. The sampler only draws wide intervals: ones touching or crossing zero, ones with infinite bounds, and ordinary spans. On those, an outward-rounding slip of an ulp or two almost never shows. I want the tests to also exercise very narrow intervals and to sample enough times that such directed-rounding errors are actually found.

Right now `Sampler::any_interval` picks one of six shapes with `rng_() % 6`. Those shapes are an interval touching zero from below, one touching zero from above with either signed zero, one crossing zero, the case-3 shape, one with an infinite bound, and a default `{lo, hi}` built from two independent finite values. Almost all of these are wide. When an interval spans many orders of magnitude, the function's true range dwarfs any one-ulp mistake in a bound. A lower bound rounded up, or an upper bound rounded down, then rarely falls on the wrong side of the oracle's sampled point. Only a near-degenerate input makes the result narrow enough that the direction of rounding decides containment.

So I am adding a seventh shape: `{x, x + w}`, where `w` is `|x|` scaled down by 2 to the power −(40 to 53). That gives widths from under one unit in the last place up to roughly 2^13 of them. I build the width with `ldexp` from x's own magnitude, not a fixed epsilon, so it scales across exponents. At exponents 40 to 52 this keeps `x + w` distinct from x. At exponent 53, x + w may round back to x, which is fine because a degenerate interval is also a sharp test. When x is zero, w is zero and the interval is the point {0, 0}. The existing default stays as the last case.

Narrow cases are now only one shape in seven. I am therefore raising the default passed to `mpfr_oracle::sample_count` from 400 to 4000, which keeps the run of each operation meaningful. The tests should still report containment failures through the same `Tally`. Any newly exposed failures, for example around the atan2mod contract, which is being clarified alongside this, need a look when they appear.